The rate-limit reset duration parser rejects values the service or proxies sometimes send. A bare number such as "7.66" yields no value, and so do upper-case units like "3S" or "2M". In both cases the retry delay falls back instead of honouring the server's hint. These forms should be accepted: a bare number as seconds, and unit letters in any case.

Today ParseRateLimitDuration accepts only one or more numbers, each followed by a lower-case unit among h, m, s, ms, us, µs and ns, summed. It returns nothing for a bare number and for anything else. That is too strict. A header like "x-ratelimit-reset-tokens: 7.66" or "1h2m3S" is plainly meaningful, so discarding it loses the server's guidance. I'll treat a lone number with no unit as seconds and match unit letters case-insensitively. I'll keep the existing optional sign, the trimming of outer white space, and the saturation at about 146 years rather than loosening the grammar further.

There are edge cases to settle. A bare number is only valid when it is the whole value, so "1h30" should still fail rather than count 30 as seconds. That needs a decision, and the header comment should stay accurate to it. Case-folding must keep "ms" distinct from "m" followed by "s", and should cover "MS", "Us" and "NS". µ has a case to worry about too, since it upper-cases to Greek capital Μ. Tests should pin "7.66" to 7.66, "1h2m3S" to 3723, "240MS" to 0.24, "-5" with its sign, and " 7 " trimmed. They should also confirm that "abc", "" and "1h30" still give no value. The retry-delay computation that consumes this probably needs a check that negative or huge results are still clamped, up to MaximumRetryDelaySeconds.